Several source files each define their own NaN and infinity constants, and some also define their own finite checks and no-position sentinels. These copies can quietly drift apart; the ta file's comment already notes it chose a different finite test from elsewhere. I want these shared values defined once and used everywhere, behaviour unchanged.

This rotation file keeps its own kInf and kNaN in its anonymous namespace, built from std::numeric_limits<double>. hold_until also spells out quiet_NaN inline when it fills entry_price. Other files repeat the same constants. Two of them also have a finite helper, and the two differ: one calls std::isfinite, the other uses x - x == 0.0 so its loops vectorise. There are two kNone spellings as well. I now have a shared kernel header in the ops namespace with these values, so this file should include it and bring in ops::kInf and ops::kNaN with using-declarations. That keeps every call site in the file untouched.

The file keeps its own includes. I don't check whether <limits> is still needed here; that can wait. The inline quiet_NaN in hold_until becomes ops::kNaN. The value is the same quiet NaN, so results do not change. The NaN-last ordering comment still holds, because it depends on NaN behaviour and not on how NaN is spelled. Existing rotation and hold_until tests should pass bit-for-bit, with stops that lack a price still firing nothing.